The preferences file and atomic saves mishandle several bad inputs. A preferences file with JSON nested tens of thousands of levels deep crashes the app. A FIFO at the preferences path makes startup hang for ever. Integers outside the signed 64-bit range come back wrong; 18446744073709551615, for instance, should not turn into -1. Saves that were killed leave temporary files beside the document, and these pile up. Wanted: such preferences files are set aside as unreadable or unparsable and reported. Out-of-range numbers clamp to the nearest limit. Old leftover temporary files of our own are cleaned up, while young ones, which may be another instance's save in progress, and anything that only looks similar are left alone.

Today `UserDefaults::load` opens the file with an `std::ifstream` and reads it through a stringstream. Opening a FIFO for reading waits for a writer, so that call blocks and never returns. The text then goes to `nlohmann::json::parse` with no depth limit. A file like `[[[[...]]]]` parses, but later recursive work on the tree, such as copying a value or writing the file back, runs out of stack. Both faults hit at launch and come back on every launch, because the file stays where it is.

I'll read the file the way documents are read, through a whole-file reader that takes `SysCalls` and never opens anything that is not a regular file. A missing file or a missing directory still means "no preferences yet". Any other read error sets the file aside as `prefs.json.corrupt` with the message "偏好设置文件无法读取". Parsing goes through a bounded parser with a `maximumJSONDepth`. A document deeper than that is treated like any other malformed file: set aside and logged as "偏好设置文件无法解析". I prefer refusing the file at read time to making every recursive consumer iterative. The tree is only ever built in one place, while it is walked in many. The constructor also needs a `SysCalls` parameter, so tests can count renames. The migration code that copies a former preferences file benefits from the same path and should still complete on such input.

For integers, the getter probably casts whatever number the JSON holds to `int64_t`. That wraps unsigned values. It also gives undefined results for huge reals like 1e300. The wanted behaviour is saturation at the int64 limits, and truncation toward zero for ordinary reals, so -7.9 gives -7. One detail worth pinning: the string getter still returns "18446744073709551615" exactly for that value, so the raw value must survive. Only the integer view clamps.

For temporary files, `removeStaleTemporaryFiles(file)` deletes only regular files whose names match `temporaryFileName(name, uuid)` for exactly this file's name, with a well-formed UUID, and that are old enough. The test keeps a file aged 50 minutes and removes one aged two hours. Look-alikes must stay untouched:
- another base name, or a truncated base name,
- a UUID that is one character short or long,
- a UUID with a missing dash,
- a non-hex character, or lowercase where uppercase is expected,
- an extra suffix, or a dropped first character.

Directories and symlinks with a matching name also stay, and a symlink's target must never be touched. For a very long name, the temporary name is shortened to fit 255 bytes, and the scan has to recognise that shortened form too. Document loading and saves call this tidy-up; a load reached through a symlink tidies beside the real file.

The tests pin each fault without letting it take down the runner:
- Deep nesting (70,000 levels, at the top level and inside an object) runs in a child process, since the fault is a crash. The child must exit 0, the corrupt copy must match the original byte for byte, and a fresh `setBool` must write normally.
- Depth `maximumJSONDepth` is accepted; depth `maximumJSONDepth + 1` is refused.
- The FIFO case runs in a child with a ten-second limit, since the fault is a hang. Afterwards `prefs.json.corrupt` must still be a FIFO.
- A bound Unix socket at the path is also set aside, with the read-failure message.
- The integer table covers both int64 limits, values one beyond each limit, ±1e300, and -7.9.
- The temporary-file test checks the exact set of names left in the directory and the removal count of 1.